Levels can mark pits where a new player learns to jump, but nothing checks that such a pit is actually escapable. A pit drawn a little too deep, or with a corner of its floor under an overhang, silently traps the hero. The level checks should try the hero's real jump from every place he can stand on each marked pit's floor, with left or right held, and confirm he lands higher than he started. The report should say how many pits and places were tried, and warn per pit, naming the first stuck place or a missing floor.

The reach explorer already drives the hero through the game's own physics. Its private `Start` puts him at rest at a spot, standing or hanging on a ladder. Its static `Tick` steps the controls, runs `UpdateHeroes` and advances `FrameCounter`. The test for standing, `groundTicks == 4 && vy == 0.0f`, is written out inline in `Simulate`, `Climb` and `Run`. `MapSolidAt`, which reads the map alone and treats everything outside it as solid, sits in an anonymous namespace here. Another checks file keeps its own copy of the same test as `SolidPixel`, plus a `standable` lambda that walks a creature's floor out to a wall or an edge.

A pit check needs all of these outside the explorer class. It has to place the hero, tick him, tell when he stands, read the map and find the extent of a floor. So I am lifting the placing into a free `PlaceHero(x, y, climbing)`, with `Start` as a one-line wrapper. `Tick` becomes free too, and the standing test becomes `OnGround`, used at the three places that spell it out now. `MapSolidAt` leaves the anonymous namespace and goes into the header, joined by a `FloorAt` that returns the left and right x of ground with open air above it. The creature check can then drop `SolidPixel` and its lambda and use these. Its floor walk should come out the same, and that is worth confirming by its existing tests.

I am not building the pit check on the explorer's search. That search asks where the hero can get to at all, which is the wrong question here. A pit for beginners should be left by one plain jump: jump pressed on the first tick, one side held until he stands again. Doing exactly that against the real update code also keeps the check honest about jump height and head bumps. A hand computation of the jump arc would drift from the physics.

For each mark I start from the middle of the marked cell. If that pixel is solid, the pit is not floored. Otherwise I drop down until I hit solid ground, and if that runs off the bottom of the world the pit is not floored either. The floor's span comes from `FloorAt`. At each x on it I place the hero and skip places where `HeroLeftWallSolid` or `HeroRightWallSolid` says he has no room. Every other place is counted and tried with left, then with right only if the left jump fails. It is stuck only if neither jump ends with him standing above `floorY`. A jump that lands back on the pit floor, or never lands within `kTimeout`, counts as a failure.

Other code is affected in a few ways. The header needs `island.h` for `CellPlace`, and it gets the `PitCheck` type and the three entry points. The check leaves the hero wherever the last jump put him, so the header comment should say so, and callers should run it after anything that needs the spawned hero in place. `PitReport` gives one line: it is clean only if every pit is floored, has places and has nothing stuck. `PitWarnings` names a pit by the column and row of its mark. It reports either that the pit has no floor to stand on, or how many of its places hold the hero, with the first stuck x and its column. Where the marks come from, the compiler's `pit COLUMN ROW` line, and where these functions are called still need a look.

Tests should cover the following. A shallow pit gives no warning and a report line counting its places. A pit too deep to jump out of gives a warning with the expected first x and column. A mark on a solid cell, and one over a drop to the bottom of the world, each report no floor. With no pits there is no report line at all. The creature floor warnings should still read as they did.